The firmware update dialog's link texts ("Default firmware update file loaded. Load alternative update file.", "Load the default update file.", and the like) stay in whatever language was active the first time they were built. If the user switches language at runtime, these labels stay untranslated. They should follow the currently installed language.

Today modeTexts() returns a reference to a function-local static ModeTexts. The static is built once per process from FirmwareUpdateDlg::tr() pieces wrapped by linkText. Later calls after a translator change still return that first snapshot. This is the cause: tr() is only evaluated on first use. I could keep a cache and rebuild it on a language-change event, but that means tracking invalidation for three short strings. Building them fresh on every call is cheap. So I make modeTexts() return a ModeTexts by value and drop the static, and I update the comment to match.

Callers that bind the result as a const reference still work through lifetime extension. Any caller that keeps a pointer or reference past the full expression needs a look. The dialog probably also has to re-fetch these texts when it retranslates (on a LanguageChange event or in a retranslate routine), or the labels keep their old values anyway. That part still needs checking. A test should install a translator after first use, call modeTexts() again, and confirm the strings reflect the new translation.